The scanner protocol code knows which models belong to which hardware family, but nothing records which models use a non-standard layout for each data block: board info, counters, special functions, gains, double-feed settings, response levels, feed test, adjust values, key status and sensor levels. Readers and writers of these blocks need one authoritative per-block answer to "which layout does this model use?". Scattered ad-hoc model checks drift apart and cause misparsed or rejected blocks. The goal is a single, centrally defined answer for each block.

Today the file defines per-family model sets inside namespace family, such as kA through kE, kPowerOffTimer and kStandbyTimer, built from ModelCodes literals, Range and the | operator, all constexpr. That answers "which family is this model", but block layouts don't follow family lines. The long board block spans families A–E, yet the flatbed counter form covers 12–16, 25–29 and 32, and special-function read and write are unsupported on slightly different sets (family D on read, 39–43 on write). So wherever block parsing happens, the code probably either repeats these lists or derives them wrongly from families.

I'll add a sibling namespace form beside family. Each constant names the models that use a deviating form of one block, with the rest on the common layout. Composing from the family sets where a form truly follows a family keeps them consistent. I'm keeping this as constexpr sets and not a per-model struct of layout enums, because that matches the existing pattern and each block decoder needs only a membership test. Some blocks have more than one alternative. Double feed has a 6-value and a 4-value variant, and adjust values has a 12- and a 16-value variant. Those become separate sets, which must stay disjoint. Double-feed length on 37 and 38 sits inside the special-function block, as noted.

Next, the block readers and writers probably need to switch to these sets, and any hand-written model checks should go. Tests should pin the membership of a few edge models, like 32, 39, 43 and a family D model, against each set. They should also assert that the variant pairs don't overlap, and that the read and write exclusions differ as intended.